A foreground serve command for devices' file requests has to write its own start and stop lines, but the file service always logs them itself. A failed start also wipes the address text of the last good start. The command needs quiet start and stop, with connection events still logged, and stable addresses.

Right now `FileService::start` writes `addresses_text_` before it checks for an empty result and before it listens. A start that fails with "gethostname() failed." or a listen error therefore clears or replaces the addresses of the last good start. Both `start` and `stop` also always log the INFO "File transfer service for vantor ..." lines. A command-line caller that prints its own state lines would get them twice. I want to keep the address text in a local and store it only once listening has succeeded. Callers also need a way to read the addresses alone and to switch off the state lines.

I prefer a plain on/off setter to making callers filter the log. Only those two lines should go quiet, and per-connection events must still appear. A start overload that takes the fields is a convenience that calls `set_fields` and then `start`.

The test should pin three things. First, after the failed start the earlier service still reports "192.168.1.20/10.0.0.7". Second, a quiet service started with fields has those fields and serves data. Third, it logs no "File transfer service" line, yet "127.0.0.1 leaved." still appears.